Reading settings over the USB cable fails with a time-out when the unit answers at its real pace. At 2400 Bd, the 128-byte settings reply takes longer to arrive than the time-out allows, even though bytes keep coming in the whole time. The time-out should only fire after a stretch of silence, not while a reply is still arriving. The transfer window's tick timing also drifts: every late timer pushes all later ticks back, which makes long transfers slower than their nominal pace. Ticks should keep their schedule, and a late tick should not be followed by a burst of make-up ticks.

Today `scheduleTick` arms a one-shot timer with `runAfter(tickInterval(), ...)`, measured from the moment the previous tick ran. Any lateness in the clock's dispatch is therefore carried into every later tick. A transfer runs for hundreds of ticks, so the delays add up and the engine's real pace falls below what `tickInterval()` suggests. The time-out works by counting ticks in `m_tickCounter`. It is reset when a reply is handled in some cases, such as a complete number block or a one-byte write acknowledgement, but not while a multi-byte reply is still partway in. On the USB cable the tick is 5 ms and the limit is 100 ticks, which is 500 ms. The settings reply of 128 bytes needs about 533 ms on the wire at 2400 Bd. A correctly paced unit can therefore trip the time-out just before its last bytes arrive.

I want the time-out to count silence. The `count` passed to `handleReply` is the number of bytes waiting. If it has grown since the last call, the unit is still talking, so I reset `m_tickCounter`. To do that I need the previous count, kept in a new member. That member has to go back to zero whenever the engine drains the link, or a reply after a drain would look smaller than the last one and not count as progress. So every `m_link->readAll()` in the engine goes through one helper that clears the remembered count and then reads. That includes the drains in `start`, in `timeOut`, and in the 'Z' and 'E' branches. The counter is also zeroed in `start` so nothing carries over from an earlier transfer. I considered simply raising the limit for settings reads. But a fixed number only moves the edge, and it would also slow down the detection of a unit that really is dead.

For the ticks I keep an absolute due time, `m_nextTickAt`, and set it to `m_clock.nowMs()` just before the first `scheduleTick` in `start`. Each schedule advances it by one interval and arms the timer for the distance from now. That keeps the phase fixed no matter how late a tick ran. If the due time has already passed, I jump it forward by whole intervals to the first slot after now. Running the missed ticks back to back would hammer the unit with steps that were meant to be spaced out. The jump has to land strictly after now, which is why the `<=` comparison and the `+ 1` matter. If a timer is still pending when `scheduleTick` is called, I cancel it first, so two ticks can never be armed at once.

There are some edge cases. If `count` drops without a drain, for example because a reply was partly consumed elsewhere, I still store the smaller value, so the next growth counts as new bytes. A zero-length delay to `runAfter` cannot happen, because the due time is always after now. The cast to int is fine for the short intervals involved.

The other pieces have to match. The header needs the new members and the helper declaration. For this to be testable, the simulated USB cable has to pace bytes at the baud rate, with an optional unit delay. The simulated serial unit should wait to sub-millisecond precision, or its pacing drifts on its own. The serial port's event thread should report input batches as they arrive, so `count` grows step by step instead of appearing all at once. I still need to check how those pieces behave at the edges.

Tests should pin down three things. A settings read over the paced USB cable should complete with no time-out. A unit that goes silent should still time out after the full limit of silent ticks. And with a fake clock that fires callbacks late, ticks should stay on their original phase, with a single tick after a long stall rather than a burst.